Every connection to a table leaves the serial converter at its own 16 ms latency timer, so short answers can sit in the converter before the host sees them, probably slowing the many small exchanges a session makes. Each connection should set the converter's latency timer, by default to 2 ms. Users should be able to pick 1 to 255 ms with `--latency-timer MS`, or leave the converter alone with `--no-latency-timer`. Bad values, or both options together, must be usage errors. A table whose converter refuses the request must still work, including firmware updates.

Today `configure()` on the USB link takes no argument and sends exactly five vendor requests in order: request 0 with values 0, 1 and 2, request 3 with 0x0034, and request 4 with 0x0008. Nothing touches request 9, so the converter keeps its default 16 ms latency. I mean to give `configure` a latency value and append request 9 with that value as the sixth request, unless it is a sentinel (`kKeepConverterLatencyTimer`) that means "keep the converter's own". A silent read is then budgeted in latency periods rather than a fixed count. The unit test should check this: a 1000 ms read costs 500 bulk reads at 2 ms, 1000 at 1 ms, 5 at 255 ms, and 63 at 16 ms or when the timer is kept.

The option is global, not per command, so its check does not belong in each command's `checkArguments`. The dispatcher gets a hook, `setGlobalOptionCheck`, which it runs after parsing and before the command's own check. Any problem it returns goes through the same usage-error path, exit code 2. `DeviceSelection::optionProblem` provides the check. For "0", "256", "-1", "2.5", "x" and an empty value it reports "--latency-timer takes 1 to 255 milliseconds, not '…'.". When both options are given, it reports that they exclude each other. `DeviceSelection` then applies the chosen value to every connection the process makes afterwards.

There is a real edge case: a converter may stall request 9. The simulator's converter should model this. A value of 0 or 256 is rejected, and so is any value after `refuseLatencyTimer`, and in all three cases the timer stays at 16 ms. `reset` on open should restore 16 ms. On the host side, a refused latency request probably has to be tolerated rather than thrown. Otherwise a firmware download to such a table would fail, and I need to check how the link reports control failures today.

In the CLI test I run `info` under `--simulate --trace` for each option set and collect the CTRL 40 lines from the trace. With no option they should be the five requests plus "09 0002". They should end in "09 0001" and "09 00ff" for 1 and 255, and be the plain five for `--no-latency-timer`. A firmware test should confirm that a table refusing the timer is still erased across sectors 4 to 13 and reads back version 0x0109.